The when-to-drink chart is slow to build on a large cellar, and its chart and legend are cramped. Every wine keeps a full copy of its cellar record, and colours are re-trimmed and looked up again for each wine. The chart should build quickly and show readable labels.

Right now DrinkAccumulator::add stores each wine's whole store::CellarWine inside DrinkWine. result() is const and copies wines_ into the chart. It then right-trims every colour into a std::map to find the colours that occur, builds a second map from colour to index, and for each wine trims the colour again, looks it up, and computes PeakYear. The dialog's list only uses colour, appellation, domaine, vintage, peak year, location and bottles. So I keep just those fields as padded strings in DrinkWine. In add I resolve each wine's colour index and peak year once. A cellar has only a few colours, usually the same as the previous wine, so I check the last index first and fall back to a linear find, not a map.

I make result() non-const so it can move the wines out, and I document that the accumulator is spent after that call. The ordering must stay as it is: listed colours in list order, then the rest sorted by text. I handle that with a place vector that maps first-met indices to chart positions. The list view has to read DrinkWine directly. Tests should pin the colour order, colours differing only by trailing spaces merging into one, and per-colour bar totals.